The moves Korva shows after an Open are today measured from the player's own last file of the game only when the opened file carries no turn-start record and its start hexes show nothing. Otherwise that earlier file is ignored, even though it is the truest baseline. The history should supply the player's own last file of the game whenever it has one, and the moves should be measured from it. The command line needs the same ability through `--since EARLIER.krv` on `--moves` and `--render --moves`. The history should also read and write only real folders and files under its root, never symbolic links.

Today `HistoryContext` carries `ownLastPosition`, a bare vector of `CounterRecord`. `contextFor` looks it up only when the file's moves cannot come from elsewhere, meaning there is no turn-start record and the start hexes show nothing. A bare position loses the file it came from. It also cannot tell whether the newest saved copy is the very file being opened, in which case measuring from it would show no moves at all. So I am replacing it with `ownLastFile`, an `EarlierFile` from turnchanges.h. `ownLastFile` takes the `OpenedMoveFile` and goes through `earlierFileFor`, so it gives nullopt when the copy holds the opened file's bytes. The copy is named as the file it was saved as, so the player sees a sensible name.

`contextFor` now always returns the own last file. The order of precedence moves into `movesOfTurn`: the earlier file when it is given, else the block's turn start, else the start hexes. `Game::open` and the turn object need the new type. The command-line `movesOfFile` gains a `since` path that is fed through `earlierFileFor` in place of the history. The usage text grows accordingly, and a refusal has to name whichever file failed to read. The header now includes turnchanges.h instead of counterrecord.h, and the implementation drops its own include of it.

While I am in `record`, I also want the history to stay inside real folders. It refuses a game folder that is a symbolic link. It skips links when listing, and it never writes over an existing name. It steps forward a millisecond at a time, or backward when it starts at `HistoryEntry::latestTime()`, for up to 1000 tries. Times are capped at that latest time, so a planted future name cannot swallow every later copy.

Tests should pin down four things:
- moves measured from the own last file even when a turn-start record exists;
- nullopt when the newest copy equals the opened bytes;
- `--since` overriding the history;
- a linked game folder being refused and a clashing name being stepped past.